When the lock around shared state is poisoned, `with_locked` skips the caller's function and returns nullopt or `false`. Today any caller can drop that result without a word, so a write that never happened looks the same as one that did. We want the compiler to flag every caller that ignores this outcome. Each call site should then either check the result, or state plainly that it accepts a skipped write. This includes the tests of the lock itself.

`with_locked` on `PoisonLock` runs the holder under the mutex and returns its result wrapped in an optional, `true` for a void holder, or nullopt/`false` when the lock is poisoned and the holder did not run. Nothing stops a caller from discarding that. Many call sites do exactly that: the watch loop's `with_status`, `report_loop_end`, `set_last_poll_text`, `poll_watch`, and a number of tests. Marking the template `[[nodiscard]]` is what I want. A wrapper or a throwing variant would change behaviour, and the loop deliberately keeps watching and alerting with a poisoned status. Once the attribute is on, every ignored call warns. Production sites that knowingly tolerate poisoning get a `(void)` cast and a short comment saying the status is left as it is. Tests where the write must land get `EXPECT_TRUE` or `ASSERT_TRUE` around the call.

In the poison_lock tests, the case where the holder throws gets a `(void)` inside `EXPECT_THROW`, since the holder throws and no result ever arrives. The case with an exception caught inside the holder now asserts that the holder ran. So does the `Unwinder` destructor, which asserts from within its body while the stack is unwinding. The many-thread counting test checks each increment succeeded. Those `EXPECT_TRUE` calls run on worker threads, which gtest probably tolerates, but it's worth a look. After this the tests pin down not just final values but that each locked call actually executed.